The command-line map tool can check only the map files named one by one. It can't check a whole folder of maps, and its exit status doesn't tell errors apart from warnings. It also has no way to get the editor's Statistics figures without opening the editor. Users want `check` to accept folders and mark errors with their own exit status, and a `stats FILE.mp` command. The output format should be chosen with `--format text|json`, with `--json` kept as a shorthand.

Today RunInfo and RunCheck take a bool for JSON output. A third command needs the same choice, so I'm swapping the bool for a ReportFormat enum with Text and Json. That gives `--format` one type to parse into, and `--json` simply maps onto Json. Info and the new stats each work on a single map, and each would otherwise repeat the same steps: check there is exactly one file, load the catalog, load the map, report failures, then flush the output. I'm pulling that into RunOnOneMap. It takes the command name for the usage error and a std::function that does the writing, which is why <functional> comes in. A template would also work, but a std::function keeps the helper's body out of the header.

RunCheck now takes paths, not files. Each map file and every map found below each folder gets checked on all cores, and the reports still have to come out in argument order, with a folder's maps sorted by path, so a parallel run's output never depends on timing. The exit status becomes 3 when any problem is an error and 1 when the worst is a warning. Tests should pin down that status, the report order for a nested folder, and that `--json` gives the same output as `--format json`.